Today `--port all` just takes every COM name the system lists. `--list-ports` cannot tell which of those ports `all` will actually use, in either the text or the JSON form. A station started with `--port all` on a machine with no adapter plugged in yet quits at once instead of waiting for one. I want the listing to mark the ports that `all` takes. I want a station to start with no ports and keep looking for them. A single run with nothing to do should still fail with a clear message.

At present `RunPorts` handles the single `kAllPorts` value itself. It copies each `comName` from `plat::ListComPorts()`, and if that list is empty it prints "--port all: no serial port is present" and returns the `kOpenFailed` exit status. With no ports given it falls back to COM1. `ListPorts` prints every `ListComPorts` entry through `PortListLine` or `PortJsonLine` and gives no hint of selection. So the rule for `all` lives in this function, and the listing cannot agree with it. The empty case also shuts down a station that could simply wait for ports.

I'd rather not grow the inline loop. I'll ask the platform for the ports `all` takes through `plat::PortsForAll()` and let a selection step, `ChoosePorts`, turn the options and that set into port names. The same set feeds `PortsToList`, so each listed port knows whether `all` takes it, and `PortListLine`/`PortJsonLine` gain a `takenByAll` argument. That gives one source of truth for both commands. The COM1 default stays for empty options. The error text now comes from `RuleText(options)` instead of a fixed "--port all", probably because selection covers more than that one word.

The edge case is an empty result. For a station it is no longer an error: `RunStation` has to start with zero servers, keep its tallies in a deque so they stay put as ports arrive, and start serving ports that turn up later, stopping when asked. `RefuseBadImage` still wants a port name for its message. With no ports yet I pass the rule text instead of indexing `ports.front()` on an empty vector. Tests should pin `all=yes` in the text line and `"all": true/false` in the JSON. They should also pin the non-station failure message and check that an empty station does not exit early.